When the settings name no support site, the About dialog still shows a link to the site, and the update prompts still point users to a site address that is empty. Without a configured site, no link or prompt should offer to go there.

Today `AboutLarchwellDialog::OnInitDialog` only sets the window icon, so `about::kSiteLink` is always visible. `SiteAddress()` returns `HelpSiteUrl()` unconditionally. Because of that, the new-edition prompt asks "Do you want to go to " plus that address, and the patch text ends with "download it directly from" plus the same address. That URL is probably meaningless when `HelpSiteHost()` is empty. I treat an empty host as the single signal for "no site". `SiteAddress()` should return an empty string in that case, and the About dialog should hide its link on the same condition.

The update code then branches on an empty `SiteAddress()`. The new-edition prompt becomes a plain informational notice, the patch text ends after "please try again.", and `kPatchPageLink` is hidden. The test in this file pins down the About side using the shipped settings, which name no site. The link must not be visible, and cancel must still close the dialog with `IDCANCEL`. The existing test that follows the link should keep passing where a site is configured.